When the games file changes after the list was shown, for example through an import or another write, and the user then acts on selected rows before a reload, the action can apply to different games than the ones on screen. Actions on a selection should always target the games the user actually sees in those rows.

Right now arrIdsInRows groups the ascending row numbers into runs of consecutive rows. A run no longer than kPageRows goes through lngIdAt row by row, which uses the cached page when there is one. A longer run is sent to the database as one query, and that query ignores the cache. So once a write has changed the file, a long selection over pages already displayed comes back with the ids the database holds now, not the ones on screen. My fix is to end a run wherever a row's cached state differs from the run's first row, and to send every cached run through lngIdAt whatever its length. Only rows that were never read go to the bulk query. Checking row / kPageRows against pages is enough to tell whether a row is cached.

The header comment needs updating to say this. For the test, I will take the ids shown, do a write, and check that arrIdsInRows over all rows still returns what was shown until Reload runs. The double-click handler separately changes to use the clicked row and no longer the selection.